Two places keep their own copies of the same double-to-float narrowing rule: a value beyond the single range becomes a signed infinity rather than an undefined cast. The drive file encoder and the starter design both do this. The copies can drift apart. We want one shared definition that both places use, so the behaviour stays identical.

Right now the drive file code has `narrowToSingle`, and the starter design code has `toSingle`. Both compare against `std::numeric_limits<float>::max()` held as a double. Above it they return +infinity, below its negative they return −infinity, and otherwise they do a plain `static_cast<float>`. NaN fails both comparisons, so it reaches the cast and stays NaN. A value exactly at ±max is cast as is. The rounding header in `common::text` already holds small inline numeric helpers such as `checkedInteger`, `roundToInt32` and `truncToInt32`. That makes it the natural home for an inline `toSingle` next to them. Leaving a local copy in each file would keep the duplication I want to remove.

I'll delete both local definitions. The encoder's `narrowed` and the `Rs` computations in `DesignStarter` will call `common::text::toSingle` instead, and the drive file will include the rounding header. The rounding header should be checked for a `<limits>` include. A test should pin down that ±max is kept, that anything past it becomes an infinity of the matching sign, that NaN stays NaN, and that ordinary values round as a cast does.